Each time a record is rendered, the per-thread cache of fixed members is checked against that record's logger, level and service names. That check does plain string comparisons, which go through library calls, on a path that runs for every record. These names are nearly always short and repeated. I want this comparison done inline and without calls for short texts, with results unchanged.

Today `fixed_members_for` compares the cached logger, level and service against the record's texts with `std::string_view` equality. For equal lengths that generally means a call to memcmp, made three times per record on a hot path, even though the texts are probably only a few bytes long. I'll add a small equality helper to the byte-screen header next to `bytes_within`. It checks the sizes first. For 8 to 16 bytes it loads two overlapping 64-bit words from each text: one at the start, one ending at the last byte. It XORs and ORs them and tests for zero. It does the same with 32-bit words for 4 to 7 bytes, a byte loop below 4, and falls back to memcmp above 16. The loads go through memcpy into words, so unaligned reads stay well defined; that needs `<cstring>`. The caller then switches to the helper and includes the header.

The tricky points are the boundaries. n of 4, 8 and 16 makes the two words coincide or touch. n of 0 must return true without reading anything. A test should check equal and unequal pairs at every length from 0 to about 20, with the difference placed at the first byte, the last byte and a middle byte.